For FTP transfers in active mode, callers cannot tell whether the server actually connected back and a data connection was accepted. We need a reliable way to learn that an accepted data socket came through. Callers could then tell a failed active-mode transfer from a successful one, or respond to either.

Today socketOptions is the curl sockopt callback. It ignores its client pointer and purpose arguments. Its only job is to set FD_CLOEXEC on every socket, because accepted data connections do not pass through openSocket. The callback already runs for accepted sockets, so it is the natural place to record that an accept happened. I can use the purpose argument: when it equals CURLSOCKTYPE_ACCEPT, the connection was accepted rather than opened. The client pointer gives me somewhere to put that fact.

So I treat the client pointer as a bool pointer and set it to true on accept. I check it for null first, so callers that register the callback without data keep working. The cloexec handling runs before the check and stays unconditional. Elsewhere, the setup code probably has to pass a bool through CURLOPT_SOCKOPTDATA, reset it before each transfer, and read it afterward. A test should pin down that the flag is set only after an active-mode accept and stays false for ordinary outgoing connections.